Looking up an element by slash path, or reading an attribute by name, should find the same node on every engine. Today the engines can disagree when a name carries a prefix. A step or attribute name should be compared, ignoring case, with the local name when the prefix is declared (or is "xml"), and with the whole written name when it is not. Case folding must also hold for non-ASCII names like Straße and Σίγμα. A name must never be matched by part of it. Callers depend on these lookups behaving the same whichever engine is chosen.

Right now the walk templates decide a match with `Tree::IsElement(node) && NameMatches(Tree::Name(node), strName)`. The policy's `Name` hands back the element's local name in UTF-8. `NameMatches` compares it in place while both sides are ASCII and falls back to converting and `CompareNoCase` once either side has a character at or above 0x80. The flaw is that the comparison only ever sees whatever `Name` returns. Whether a prefix is bound is decided before the comparison, by each engine's idea of a local name. For an unbound prefix like `q:Item`, that is probably not the same on every engine. Attribute reads likely carry their own comparison, so they can drift from element steps as well.

What I want is one rule, stated once: the local name where the prefix is declared or is `xml`, the whole qualified name otherwise, compared ignoring case. So I'm dropping `NameMatches` from the path-text code and giving the tree policy `IsElementNamed(Node, const WantedName&)`. The policy knows how its engine binds the name, and the shared `NameComparison.h` owns the comparison. Building `WantedName` once per walk in `FirstElementNamed` and `NthChildElementNamed` keeps any preparation of the wanted text out of the sibling loop. I'd rather not just widen `Name` to return a qualified name. The binding decision would still sit in every caller, and the libxml-specific `xmlChar` type would stay in a header that should not depend on one engine.

There are several edge cases. `Root/p:Item` must miss the bound `p:Item`, because its bound name is `Item`, and `Root/Item` must find it. `Root/Q:ITEM` must find the unbound one by its whole name. `Root/lang` finds `xml:Lang`, while `Root/xml:Lang` misses. Folding must let `STRASSE` and `strasse` reach `Straße` and `ΣΊΓΜΑ` reach `Σίγμα`, but `STRAS` must not reach `Straße`, and neither `Ite` nor `Item100` may match anything. Doubled or leading and trailing slashes should keep resolving as before.

Beyond the walk, every tree policy has to implement `IsElementNamed`. The attribute-read fallback should use the same comparison. The attribute-listing code must keep names exactly as the tree has them, so `k`, `K` and a prefixed `p:k` stay apart. I still need to check each engine's attribute lookup to confirm it goes through the shared rule.

The tests run on each engine under `QuietLibxmlErrors`, because the unbound prefixes make the parser complain. One test parses a root holding `Item10`, `Item1`, bound and unbound `Item`, `xml:Lang`, `Straße`, `Σίγμα` and `ITEM2`, then checks each path's hit or miss and its text. The other reads attributes of `r`. `A` and `B` hit, `q:C` hits the unbound attribute while `c` misses it, `GRÖSSE` finds `Größe`, and an empty name finds nothing.